LiveRoutes keeps each table's routes as pairs of a destination string and a LiveRoute. But LiveRoute already carries its own destination, so every route stores the same key twice. The copies can drift apart, and the nested pair type makes the code that reads live routes hard to follow. The routes should be stored once, as plain LiveRoute values, with lookups by destination and the restore path's matching by target working exactly as they do today. No behaviour should change.

At the moment `LiveRoutes::tables` holds, for each route table id, a vector of pairs. Each pair is the destination's `value` string and a `LiveRoute`. `liveRoutes` builds each pair from `dest->value` and `LiveRoute{*dest, routeTarget(route)}`, so the string key is always a copy of `route.destination.value`. `target()` compares against that key. The else branch of `restore_route_to_new_exitgate_from_backup` unpacks the pair as `[dest, target]`, then ignores `dest` and reads `target.destination` and `target.target`. Calling the LiveRoute `target` means that line actually says `target.target`, which is confusing.

The fix is to drop the pair and keep a plain `std::vector<LiveRoute>` for each table. `target()` then compares `route.destination.value` to the requested destination. This is exactly what the old key held, so the match is unchanged and it still returns the first match in table order. I thought about keying by destination with a map instead. But that would change iteration order and would collapse duplicate destinations, while the code today keeps order and keeps every entry. A flat vector keeps both behaviours. In the restore loop the binding becomes `route`, and `planned` still receives `rtbId`, `route.destination` and `route.target`. Routes with no destination are still skipped when the table is built.

Any other code that reads `live.tables` with the pair shape will also need updating. I should search the project for other structured bindings over it. The tests should check three things. `target()` returns the stored target for a known table and destination. It returns nullopt when the table id or the destination is missing. And an empty-string target is returned as a value, not as nullopt.